The Thumbnail page reads the selected data set's metadata document, decodes its embedded picture and builds the image, all on the window's own thread. A large document or a slow server freezes the window while the user only clicks through the tree. A metadata file that is missing leaves the page blank without saying why. A picture that will not decode aborts the page by throwing. The page should stay responsive, say plainly when a data set has no metadata, report a bad picture without losing the rest of the page, and not reload when the selection has not really changed.

Today `OnTabThumbnailShow` clears the image and both edit boxes, then returns if there is not exactly one selected file. It also returns if the file's `XMLPath` does not exist, so a missing metadata file looks the same as no selection. Otherwise it calls `OpenDocument`, pulls the text of the `fiEsriThumbnail` and `fiThumbnail` elements from `FieldMap`, and runs `DecodeBase64`. It loads a `QImage` from the bytes and throws `EInOutError("Bitmap image is not valid")` if loading fails. All of that runs on the GUI thread, and the throw means the name field is never filled when the picture is bad.

The Metadata and XML pages are being moved onto a worker that takes a `MetadataViewRequest` and hands back a `MetadataView`. `RenderMetadataView` already has a Thumbnail branch. It opens the document on its own, reads the picture element and the name element, decodes in memory, and puts a failure into `view.error` instead of throwing. So the thumbnail page should not keep its own copy of that logic. It should build a request and display whatever comes back. The alternative the current code suggests is to keep reading inline and only catch the exception. That would still block the window and duplicate the worker's code, so I'm dropping it.

`OnTabThumbnailShow` becomes the asking half. With no single selection it cancels any pending Thumbnail job and clears the widgets, so a late answer cannot repaint a page the user has left. Otherwise it fills `dataPath`, `metadataPath`, `pictureElement` and `pictureNameElement` from the file and `FieldMap` and calls `m_views->request`. `showThumbnail` is the displaying half. It clears the widgets and, when `hasMetadata` is false, puts a "No metadata for this data set." text into the image label. Otherwise it sets the decoded file name from `view.request.dataPath`, sets the pixmap when the picture is not null, and fills the name only when there is no error. The error itself is probably reported by the shared `showView` dispatcher, which needs to route Thumbnail answers here. I need to check that it does.

To avoid re-reading on every tree event, I'll remember a key made of `XMLPath`, a NUL separator and `DataPath()`, with the empty string meaning the empty view. `refreshThumbnailIfChanged` recomputes the key and calls `OnTabThumbnailShow` only when it differs. The NUL separator keeps two different path pairs from producing the same key. Callers that today re-show the page on selection changes should call this instead, and those call sites still need a look. `m_thumbnailKey`, `refreshThumbnailIfChanged` and `showThumbnail` also need declaring in the dialog header.

On edge cases: the `FileExists` check moves into the worker, so a data set whose metadata file is gone now gets the message rather than a blank page. An empty element path in `FieldMap` simply skips that element. If a newer request replaces an older one, only the newest answer should reach `showThumbnail`. That depends on the worker and is worth confirming.

Tests should pin down a few things. A valid BMP, JPEG or PNG in the picture element shows up as a pixmap together with its name. An undecodable picture yields an error and leaves both picture and name empty while the file name still shows. A missing metadata file shows the no-metadata text. Re-selecting the same data set does not issue a new request.